Key scripts and journal playback can only deliver keys that belong to nobody. A scripted line says a frame, down or up, and a key name. The event it produces carries no lParam, and a played-back event loses any lParam it had. In a race of several players, a script therefore cannot press player 2's left, and a replay of such a race cannot hand each player's keys back to them. We want a script line to be able to name which player (1 to 4) a key belongs to. We also want events fed from a script or a replay to keep that ownership through to the queue. Then multi-player races can be scripted and replayed faithfully.

Today a ScriptedKey holds only down and key. injectFor hands the queue a type and wParam, and JournalSource::eventsFor takes a callback of (MessageType, uintptr_t). So both scripted events and source events reach the queue with no lParam at all. The replay side now writes and reads an lParam for each event that has one, and the menus tell players apart by it through keyOfPlayer, so the journal is the narrow point that drops it.

I'll give ScriptedKey an lParam defaulting to 0, so that a key without a player stays nobody's. I'll also introduce one QueueEvent alias of (MessageType, uintptr_t, intptr_t) and use it for eventsFor. That keeps the three-argument shape in one place instead of spelling the std::function out at every override. injectFor passes key.lParam for scripted keys and forwards the source's lParam unchanged. The frameHook callback still has the two-argument form, and its events aren't about players, so I'll bridge it with an lParam of 0 rather than widen its signature as well. The parser, probably in the implementation file, must accept "N:KEY". It keeps the bare key name as wParam and stores keyOfPlayer(N, the key) as lParam. Because W and cursor-up mean the same to a player, "1:w" should yield keyOfPlayer(1, VK_UP), while wParam stays VK_W. The header comment's grammar becomes "FRAME down|up [N:]KEY".

The edge cases are all malformed lines, and each should be reported with the line number and the grammar. These include players outside 1 to 4, a player given as more than one digit (so "02:left" is rejected), an empty player or empty key, a doubled prefix, and a non-digit player. Enter and Escape belong to everybody, so giving them a player is an error. Tests should check the wParam and lParam of prefixed and bare keys and these rejections. Every existing queue lambda and JournalSource override in the tests and the replay player needs the third parameter.